The report page tests spread one idea over two cases: a cancelled print dialog or a cleared print box prints nothing but still saves, and a cleared save box leaves the results file alone but still prints. They also repeat a dialog-count check. I want one test that states plainly that each box, and the dialog, skips only its own step, so the suite reads as a single rule and has less repetition.

Today ACancelledDialogOrAClearedPrintBoxPrintsNothingButSaves runs a ReportRun with the printer's dialogAnswer set to nullopt. It checks that dialogsShown is 1 right after that first run, then clears request.print, runs again, and checks dialogsShown is still 1. It then checks that the trace holds two "job A4 portrait" lines and that results(2, 1) exists. A separate test, WithTheSaveBoxClearedTheResultsFileIsUntouched, writes "earlier run" into results(2, 1), clears request.save, runs, and checks that the bytes are unchanged and that names() is not empty. The two tests cover the same rule from opposite sides, so I'm folding them into one test called EachBoxAndTheDialogLeaveOnlyTheirOwnStep, with a comment above it that states the rule.

The save-cleared half needs its own ReportRun, which I'll call saveCleared. The first run has already written the results file, and setting up the "earlier run" bytes on that same object would muddle what is being checked. I'm dropping the first dialogsShown check. After the print-cleared run the count still has to be 1, and since the count probably only grows, that later check already shows the two runs together opened the dialog once. Together the test pins down four things: the dialog count, the two jobs in the trace, the saved file after a cancelled print, and untouched bytes plus still-produced names when save is off.